Several places in the code base each carry their own small class that owns a file descriptor and closes it: the lock-file code, the process-spawning helpers, the MD5 code, the no-follow file writer and others. Their move, reset and validity behaviour differs slightly from copy to copy, which makes them easy to get wrong and tedious to review. The resource file lock should rely on the one shared descriptor owner the project already provides, so that it behaves like everywhere else.

Today the lock code has its own `detail::lock_file_descriptor`. It defaults to -1, closes a non-negative descriptor in an out-of-line destructor, moves by exchanging with -1, and move-assigns by swapping, so the descriptor it held goes to the source object instead of being closed at once. `file_record_lock` owns one of these and exposes its number through `descriptor()`, and `resource_file_lock::open_lock_file` builds one straight from `::open` and checks `valid()` before it throws. I want to drop this class and use `korvane::UniqueFd` from kr_file_io.h, which the other modules are switching to as well. I still need to confirm that it offers `valid()` and `get()` and is move-constructible, because the lock code uses all three.

Record locks belong to the process. Any close of a descriptor for that file drops them, which is why the file is opened only once. With a shared owner that probably closes on move-assignment rather than swapping, the old descriptor is closed right away instead of later with the moved-from object. For a lock that is being replaced, that is acceptable. This file only needs the include, the removal of the class and the two type changes. The out-of-line destructor in the implementation goes away, and `open_lock_file` constructs `korvane::UniqueFd` instead. Tests should cover a few things: a default or -1 owner closes nothing, a moved-from owner is invalid and does not close, destroying a `file_record_lock` releases the lock so another process's `try_lock` succeeds, and an `open` failure still throws.